When a case in the table-driven sorting test fails, gtest only identifies it through the `<< int(c.column)` text that some assertions carry. The two status-text checks carry nothing, so a failure there does not say which column was being sorted. The loop variable `c` also shadows a fixture member of the same name, which draws shadowing warnings. Every failure should name its case, and the test should compile cleanly.

The loop in EveryColumnSortsItsBaseOrderFirstThenTheOtherWay walks `cases`. For each one it sorts by the column twice. It checks that the list is sorted ascending and then descending, and it checks the status messages. Only the two `sortedBy` expectations stream the column number. The `EXPECT_EQ` on `feedback.messagesOf("setStatusText")` and the one on `lastStatus` report the mismatching strings but not the column. Adding streams to each assertion one by one would be fragile, because the next new assertion would forget it. A `SCOPED_TRACE` at the top of the loop body, built with `::testing::Message() << "column " << int(test.column)`, attaches the column to every failure inside the iteration. That includes failures from helpers it calls.

The loop variable is named `c`, and the ModelTest fixture probably has its own member `c`. Elsewhere a sibling test has to reach that member as `this->c`, which points to this. So I rename the loop variable to `test`, which removes the shadowing and any chance of touching the wrong object. All uses inside the loop must follow the rename: the column, `first` and `second`. The existing `<< int(test.column)` streams can stay; they are harmless. Behaviour is otherwise unchanged. The test should still pin down both sort directions and the exact "並び替えています" and "並び替えが完了しました" messages for each column.